Formatting in the test and benchmark sources no longer matches the project's formatter settings. Line wrapping and include grouping are inconsistent, so every formatter run produces noisy unrelated changes. The sources should be brought into line with the current style so future diffs show only real edits.

In this migration test, the expected column list for stock_batches in the M009 check is wrapped by hand across four continuation lines. The break points don't follow the column limit the formatter now uses, which appears to be wider. The neighbouring sources have the same problem: gtest and benchmark includes sit apart from the standard headers, and long calls are split by hand. I'm reformatting rather than editing the logic. The expected vector stays exactly the same: the same sixteen names in the same order, from "id" through "cost". Only the line breaks move, so the packed layout becomes three lines.

I am not regrouping the columns by meaning. That would look tidy, but the formatter would undo it on its next run. No behaviour changes here, so nothing new needs testing. The existing assertions on columnsInOrder and on the three batch rows should still pass unchanged. Rerunning the formatter afterwards should leave the file untouched.